A phone's portrait clip is stored sideways, with a quarter-turn rotation in its metadata. camdrift shows such a clip upright. The preview should do the same: report the source size in its upright orientation, for example 48 x 64 rather than the stored 64 x 48. It should also warn the user that the metadata rotates the source, so the crop and output numbers they write match what camdrift will actually use.

The preview's summary prints a "source" line giving the size, frame rate and frame count, and it already gives "warning: line N:" messages for problems in the job script. A source carrying a rotate=90 tag is a case the preview probably does not account for. If it reports the stored 64 x 48 while camdrift works on the upright 48 x 64, the user plans keyframes and output size against the wrong shape. I want the preview to apply the rotation the way camdrift does, print the upright size, and add one line-2 warning naming the angle and the upright size. Line 2 is the source line the job script refers to.

For the test I build the clip with the system ffmpeg at /usr/bin/ffmpeg. I generate a 64x48 testsrc at 25 fps with 6 frames, then stream-copy it with -metadata:s:v:0 rotate=90, so only the metadata differs. I run the preview on a job with output 48 x 64 and one keyframe. The test checks the exact "source        48 x 64, 25 fps, 6 frames" line, and that the rotation warning is the only warning. That second check also pins down that the matching output size raises no aspect-ratio warning. I filter the warnings with the shared previewWarnings helper. Rotations of 180 and 270 still need a look against how camdrift reads the tag.